The CLI batch tests only build and run on POSIX systems. They call forkpty, fork/exec and waitpid directly, and they run the tool through a shell command line. On Windows they cannot compile at all. They also use only plain ASCII file names, so nothing checks that a batch compile keeps a name with characters from more than one code page intact in the input, the output and the per-input log. The tests should build everywhere the tool does. They should cover such a name end to end. Where no terminal can be provided, the progress-line test should be skipped rather than failed.

This test file includes pty.h, sys/wait.h and unistd.h. It defines its own RunOnTerminal, which calls forkpty, changes directory in the child with chdir, execs TARVEL_CLI_PATH, reads the master side until EOF and then waits for the child. That is the only thing keeping this file POSIX-only. The shared runner in support/cli_runner.h is already moving off std::system, fork and kill. It now starts programs through a common program-run helper, and RunCli splits its argument string into words the way sh would. So the local forkpty code is the odd one out. It belongs next to the other process helpers, where each platform can supply its own pseudo-terminal.

I'll drop the three POSIX headers and the local function, and call tarvel::testing::RunOnTerminal instead. The shared helper takes the full argv with TARVEL_CLI_PATH as the first word, not an implicit program path, which matches how RunProgram and StartProgram are called elsewhere. It returns std::optional<std::string>, because some systems or CI agents cannot create a terminal at all. An empty result should mean GTEST_SKIP with a short reason, not a failure. A missing terminal says nothing about the tool. When a terminal does exist, the checks that follow are unchanged: the text is searched for the clear sequence "\r\x1b[K" followed by "[", as before.

Being portable also means file names now reach the tool through a different path. On Windows, narrow strings are not UTF-8 unless the code says so. The driver's FileBytes and Readable are switching to PathFromUtf8 and OpenFile for that reason. The batch test that checks one log and one block of dumps per input is the natural place to pin this down. I'll rename the copied input from "copy" to a name with an accented capital E, a space and two CJK characters. No single code page holds all of those. I'll build the copy's path with tarvel::PathFromUtf8 so the test itself doesn't depend on the narrow encoding.

The space in the name forces quoting. Since RunCli now splits words as sh would, wrapping the name in single quotes inside the Cli string should still arrive as one argument. The derived names are the real test. The log for that input should be "run.<name>.txt". The output next to it should be "<name>.3do". The console summary should read "wrote <name>". I'll read the log and the output through ReadWholeFile with paths from PathFromUtf8, not the Read helper, which probably takes a plain string relative to the directory and wouldn't convert. The expected dumps string is rebuilt with "wrote " plus the name, so the order check against the batch output still works either way round.

The new check is that the copy's .3do output matches village.3do byte for byte. That catches a tool that writes under a mangled name. The other assertions stay as before: no run.txt appears, both per-input logs equal the standalone log, and that log is not empty. The Read("village.3do") comparison depends on the batch having written village.3do, which it should, since no -o is given.

Elsewhere, the interrupted-save test is moving from signal checks to an exit code from its helper. BackgroundCli's Signal is becoming Interrupt, which returns false where it can't be sent. Any test here that signalled a running tool probably needs a look to make sure it uses the new call and skips when the interrupt is unavailable.